The rich-text code has its own "no limit" value for box sides, a magic 1000000000 kept in the rtext header. Other code uses a general project-wide sentinel for the same idea. Callers should use one shared name, so box limits read the same everywhere and cannot drift apart.

Today the rtext header defines rt_unbounded as 1000000000 and documents it as "no limit" in a box side. The layout compares box.w and box.h against it with >=. text_span seeds lo and hi with it, and set_text uses it when no box is given. Tooltips, tree nodes, benchmarks, tests and this fuzzer all build boxes from it. place_top is written as a raw -1000000000 beside it. I want one shared sentinel, UNLIMITED, from app/sentinels.h, and rt_unbounded goes away entirely rather than staying as an alias.

The comparisons stay >= and place_top becomes -UNLIMITED. Both only hold if UNLIMITED equals 1000000000, and I still need to check that. place_bottom and place_centre are -999999999 and -999999998, so they must sit just above -UNLIMITED. The rtext header has to include sentinels.h. The fuzzer harness here, which uses the sentinel when data[0] is 0 and as the box height, should be renamed like every other caller. The existing rtext tests already cover unbounded layout and should pass once renamed to UNLIMITED.